Every property edit is recorded under a generic name like "Change Samples", "Change Mapping" or "Change Sample Range". This makes future undo entries meaningless. Each report should carry the name of the user action, such as "Set Volume". Instrument-level edits also need their own report, one that works even when no group exists.

The listener interface's SampleMappingChanged, SamplePropertyChanged and SampleRangeChanged take no action name. CMainComponent therefore hard-codes one per report when it calls DataChanged or MappingChanged. DataChanged is where undo steps will be recorded, so each step needs the real name of the action. The caller knows it; the listener doesn't. Adding an actionName parameter to each report fits, since ChangeSampleMappings already takes one that way. Instrument record fields (gain, pan, LFO, filter) currently have no report at all. I am adding InstrumentPropertyChanged, which must not bail out when there is no current group, unlike SamplePropertyChanged.

In this file, the recording test listener has to match the new signatures and log the new InstrumentPropertyChanged call. Its logged strings can stay as they are. Callers in the property rows need updating to pass names. RebuildPropertyPanels becomes public as RebuildProperties. A test should drive every report, including the instrument one, with no group present.